Scanning a library header straight from the file goes wrong when a line contains a NUL byte or runs past the reader's buffer. A NUL should end only that line's text, and a line that begins with one should end the file. Entries after such a line should still be found.

Right now ScanLibraryFile hands VendorEntries whatever Pending() holds, even when it stops partway through a line, and leaves the rest of that line to NextLine. So the feed sees half a line raw. That half can hold a NUL byte and whatever follows it, such as "junk(". This breaks the opener and code-line tracking, and a function like a() can be lost. I will feed only up to the last newline in Pending(). Any line that runs on past the buffer, or that a NUL cuts short, then goes through NextLine, which already treats NUL the way the line reader does.

Because every Feed now gets whole lines, I think some per-feed state in the entries class is no longer needed. I plan to drop continued_ and lastCodeLine_ and remove their uses in the source file. I still need to check that backslash-continued preprocessor lines and the openers_-since-last-code-line logic work without them. A test should read real files. One file has a NUL in the middle of a body and should still give a() and b(). Another has a line that starts with NUL and should give only c().